When a printer URI names a class on a print server rather than a single queue, resolving it follows the class's device URI instead of one of its member printers. For a class that device URI is of no use, so the printer cannot be reached. Classes should resolve through a member printer, and plain queues should keep resolving through their device URI.

Today sAskServer checks the response for "device-uri" first and only looks at "member-uris" when there is no device URI. A class evidently comes back with both. So the member branch never runs for a class, and next becomes a device URI that leads nowhere useful. The fix is to test "member-uris" first, since only classes have members, and to fall back to "device-uri" for queues. I am swapping the order of the checks rather than adding a test for a class-specific attribute or a printer-type bit. Whether members are present is already the signal that sets a class apart, and it needs no extra request attributes. The member handling stays as it is. It takes the first member, requires a resource under "/printers/" and a parse status of at least HTTP_URI_STATUS_OK, and asks again on the same server through sOnServer. If that first member fails the check, next stays empty and the device URI is not used.

A test should pin down three cases. A response carrying both attributes should resolve to the member on the same server. A response with only a device URI should return that URI unchanged. A member whose resource is not under "/printers/" should yield an empty result.